The page's scripts go to the headless Chromium view about 30 times a second, tens of kilobytes each time, and every send builds fresh large texts, so the heap keeps growing and shrinking. Several scripts should go out as one evaluation. An exception in one script should still be reported and must not stop the scripts after it.

Today evaluate_script builds a json object holding the script and hands it to send for "Runtime.evaluate". With each script at tens of kilobytes and 30 ticks a second, that is a fresh allocation of that size on every tick. I want to write the message myself into a buffer kept per view, whose capacity carries from call to call. For that this header needs append_json_string, which writes a JSON string into an existing std::string. It has to match what the JSON writer would produce: quotes and backslashes escaped, control bytes as \b, \f, \n, \r, \t or otherwise \u00XX, and invalid UTF-8 replaced by U+FFFD. Each U+FFFD replaces the longest start of a sequence that could still have become valid, so overlongs, surrogates (lead 0xED) and anything above 0xF4 need care. Tests should compare this output against the JSON library's output, including truncated sequences at the end of the text.

Batching several scripts into one evaluation is the second piece. Plain concatenation would let one throw skip the rest. So joined_scripts and append_joined_scripts wrap each script in try/catch. The catch calls reportError when it exists, so the page sees the error as an uncaught one, and falls back to console.error otherwise. The span-of-strings signature needs <span>. rir_print_script gets a "joined" mode so tests can check the exact wrapper text.